In `runTrade`, the comment about a session ending before the account could tell sits above the evidence-weighing lambda, not the outcome it describes. Readers take it as describing `weighed`. Each comment should sit over the code it explains.

Right now two comments stack above `weighed`. The first says the session ended before the account could tell and that the request stays in doubt for the next sign-in. The second describes how the evidence stands in the register, grown by every state installed since the request left. Only the second belongs to `weighed`. The first describes `carried`, which builds the `sentUnknown` text and, when there is a doubt id, hands the intent to `tradeWatch().watch` with `heldBefore`. Because the two comments are adjacent, it is easy to read the in-doubt note as part of how the basis is weighed.

I'll move that comment so it sits directly above `carried` and leave its wording alone. Rewriting or merging the two comments would blur which lambda each one explains. This is a comment-only move in this file, so `weighed` and `carried` behave exactly as before and no new test is needed here. The related work elsewhere removes `RequestsInDoubt::setBasis` and leaves `grow` as the way a basis changes. It also updates the one-click strip test to expect `alike(intent, false)`. Those are covered by their own tests.